The message boxes and input boxes that scripts open through the Qt UI show their standard buttons (OK, Cancel, Yes, No and so on) in whatever language Qt picks up from the desktop locale, or in English when no translation is installed. The program speaks Chinese, so the buttons should always read in Chinese. Separately, a message box with a short prompt and a long title comes out too narrow, and the title bar cuts the title off. The whole title should be readable.

Today QtUi::MsgBox builds a QMessageBox from the VB button style, sets the font, the default button and the escape button, and then calls exec. The button labels come from Qt's own translations. Those depend on the desktop locale and on translation files that may not ship. InputBox likewise keeps QInputDialog's default OK/Cancel text. I set the labels explicitly instead of installing a QTranslator. A translator can be missing at runtime, and fixed words cannot. So before exec I walk the standard buttons the box actually has and rename each one: 确定, 取消, 是(&Y), 否(&N), 中止(&A), 重试(&R), 忽略(&I). The Yes/No labels keep their keyboard accelerators, and Ok and Cancel stay plain. For InputBox, QInputDialog has setOkButtonText and setCancelButtonText.

For the width, Qt sizes the box from its text and buttons and ignores the window title. A minimum-width call would be fought by QMessageBox's own layout handling, so I add a fixed-height spacer across the bottom row of the box's QGridLayout. Its width is the title's advance in the MDI title-bar font plus a margin of 120 for the title-bar buttons. If the layout is not a grid, I leave the box alone. An empty title still gets the spacer, but it only reserves the 120 margin, which is probably narrower than the box already is.

The test checks both behaviours. A YesNoCancel box with a long Chinese title should offer exactly 是(&Y), 否(&N) and 取消, compared as sorted sets because button order varies by platform. Clicking Cancel should still map to ResultCancel. The box should also be wider than the title measured in the application font. A plain 0-style box should show 确定 on its OK button.